The test suites each carry their own small helpers for reading and writing whole files. These include WriteSettingsText in the bookmarks test, ReadText and WriteText in the settings-file test, a local ReadFile in the whole-book reading test, and inline stream code in the fixture, the system-voice test and the book-source test. They differ in small ways, such as text versus binary mode, and tests sit in both tarnwell::testing and a test_files namespace. I want one shared set of file helpers and one test namespace, so tests read alike and the copies stop drifting apart.

Right now the bookmarks test defines WriteSettingsText in its anonymous namespace. It streams a C string into a binary std::ofstream at the settings path, and two bookmark tests call it with INI text that uses \r\n line ends. Other test files hold their own versions. The settings-file test has ReadText and WriteText, the reading test has its own ReadFile, and the fixture's WriteBook and SettingsText open streams by hand. The system-voice test reads the settings through a default-mode ifstream, while the others open theirs in binary. The problem is duplication and inconsistency, not a failing test.

Since several files need the same operation, I'll add a shared header for whole-file read and write under tarnwell::test. I'll also rename tarnwell::testing to tarnwell::test throughout, which probably makes test_files::SpecialFile become test::SpecialFile. In this file I remove WriteSettingsText, include the shared header, and call test::WriteFile at the two sites. The rename changes the closing namespace comment and the QTEST_MAIN argument too. I keep the explicit test:: qualification even though the code already sits inside that namespace. That way the helper reads clearly as the shared one, and a gtest file that stays in plain tarnwell can use the same name. The <fstream> include here may now be unused and needs a look.

The new WriteFile has to accept a const char*, a std::string and a std::string_view, because the fixture passes bytes as a string_view. It must write in binary so the \r\n sequences stay byte-exact. No new test is needed. The existing bookmark and settings tests already pin the behaviour, and they should pass unchanged, since the settings text they write and compare is identical byte for byte.